The lazy query model and the record table model sit under the ui directory next to real widgets such as DataGrid, even though they are data models and not widgets. Tests and other code reach them through ui paths, which hides the split between models and views. The models should live in their own models area, and every test that uses them should still build against the new include paths. The touched tests should also be brought into line with the project's formatter (line width, include order) so the relocation doesn't leave a pile of unrelated style complaints behind.

Right now this test pulls in LazyQueryModel through "ui/LazyQueryModel.h", alongside "ui/DataGrid.h". Other tests do the same for RecordTableModel through "ui/RecordTableModel.h". The models are being grouped under a models directory, apart from the widgets, so any test that names the old ui path will stop compiling once the headers move. This file includes the lazy model, probably for the records panel it drives, so its include has to point at "models/LazyQueryModel.h".

I am changing only the path. I am not adding a forwarding header under ui that re-includes the new location. A shim like that would keep stale paths building quietly and blur the very separation the move is meant to create. The include block is sorted alphabetically by path, so the new line belongs after "forms/widgets/FormRecordsPanel.h" and before "orders/widgets/OrderHeaderPanel.h". "ui/DataGrid.h" then becomes the last project include. In the neighbouring forms test the same sorting rule also moves <QFile> up between <QCheckBox> and <QLabel>, where it had been sitting out of order.

Since I am editing these files anyway, I will run the formatter over them, so the overlong lines wrap at the configured limit. In this test that means breaking the INSERT INTO cust_sp string across lines and wrapping the two QCOMPARE calls on the shd queries, putting the expected QStringLiteral on a continuation line. None of this changes behaviour. The SQL text is still two adjacent literals concatenated at compile time, and the expected values "SP-1a" and "已打印" stay the same. I need to check that the wrapping never splits a literal in a way that changes its content. Adjacent string literals join with no separator, so the space at the end of "... 金额) VALUES " has to stay inside the first literal. In the other tests the formatter also spreads initializer lists one item per line and splits chained `<<` rows in the data-driven tests. Those are layout changes only.

Beyond the tests, every production source that includes either model header through the ui path needs the same update, and the build files that list sources by directory probably need the headers and their implementation files moved. That still needs checking across the project. A grep for "ui/LazyQueryModel.h" and "ui/RecordTableModel.h" should come back empty once I'm done.

No new test is needed, because the behaviour is unchanged. The existing tests are the guard. They have to compile against the new paths and still pass. This one checks that the save-and-print-later and print-delivery flows give the "审批单已经保存!" dialog, the SP-1a approval number, the 未打印 and 已打印 states, and the next delivery number 20240500003. If those assertions hold after the move and the reformat, the relocation broke nothing.